Lambda bodies passed as call arguments are indented inconsistently. Their bodies sit at the enclosing statement's level instead of under their opening brace, so the closing "});" reads as if it belonged elsewhere. I want these lambdas laid out readably and consistently, without changing behaviour.

In launchSaveJsonChooser the completion handler is written inline as the second argument to services.fileChoosers->chooseFile. Its braces are aligned with the argument column, but its body is only one level inside the function's own indentation. The closing "});" lands at the function's own indentation rather than under the brace. The same pattern turns up in other files, and there I simply re-indent the body under the lambda's brace. Here that would push the showWarning call and its long concatenated message far to the right, probably forcing awkward wrapping. So I move the lambda into a const local just before the call and pass that name to chooseFile. The body then sits at a normal depth.

The behaviour stays identical. The capture is still [this]. The empty-file check and the writeJsonFile failure path are unchanged, and saveDialog.reset() still runs before the new dialog is stored. Passing a named lambda instead of a temporary only means chooseFile receives a copy from an lvalue. I should glance at its parameter type to confirm that compiles cleanly. No new test is needed. The existing row tests for saving and the formatter check should pass unchanged.